Reading a table's columns from the catalogue is expected to fail when some ordinary column has a description longer than the longest possible column name. The recovery of a temporary column left behind by a killed change should still work when another column carries such a comment, and a test should cover this case.

CatalogueColumns reads each column's name, RDB$FIELD_ID and description from RDB$RELATION_FIELDS. It casts RDB$DESCRIPTION straight to VARCHAR(kMaxColumnName). For a temporary column that is fine, because its description is the name of the column it stands for. A user comment on a normal column can be longer than that, though. The cast then probably overflows the string and the whole catalogue read fails. I will take SUBSTRING(RDB$DESCRIPTION FROM 1 FOR kMaxColumnName) first and cast that result, so long comments get cut instead of breaking the query. I will not widen the VARCHAR, because descriptions have no useful upper bound. A cut description can still match a column name, so I need to check how callers use a non-empty description, to make sure the start of a long comment is never taken for a column name. The struct comment should also say this.

For the test, TemporaryColumnLeftByAKilledChangeGivesItsValuesBack gets a COMMENT ON COLUMN T.NAME of 200 'n' characters, added with the seed rows. The temporary column recovery must still give back its values in both ALTER TABLE and temporary-copy modes, at every step count.